The Open and Save As dialogs lose file names that the system's ANSI code page cannot hold. If a user picks a file whose name contains an emoji or Korean text on a Chinese (code page 936) system, the path that comes back is not the real one, so the rest of the program never sees the file the user chose. The dialogs should return any name whole. Also, the name passed in as the default should be limited by characters rather than bytes, so long Chinese names are no longer cut to half their length.

Today the dialog wrapper goes through the byte-character common dialog functions with an OPENFILENAMEA record in its 76-byte form. Everything it sends and receives passes through the ANSI code page. A name like "歌曲 🎵 한국어.flv" cannot be represented in code page 936, so what the dialog writes into the byte buffer is already damaged before the wrapper sees it. No conversion afterwards can recover the user's choice. The limit on the default file name has the same root. The record offers 255 bytes and the dialog keeps nMaxFile - 1 = 254 of them, so a name made only of 视 comes out as 127 characters, and care is needed never to split a double-byte character.

I'll switch to the wide-character functions and OPENFILENAMEW. The buffers become wchar_t, the default name and title are handed over as wide strings, and the chosen path is narrowed only when it is returned. I still want the record truncated at lpTemplateName. With the wide record that offset plus one pointer is also 76, and the static_assert keeps that checked. I also considered staying on the ANSI dialog and patching names up afterwards, for example with short forms the way the encoder side now does. That cannot work here, because the lossy step is inside the dialog call itself. The wide API is the only way to get the real name back.

The filter list needs a fresh look. The present code replaces the bars with NULs before converting to ANSI, because in code page 936 the second byte of 東 has the value of "|". With wide text the conversion comes first and splitting on L'|' afterwards is exact, so only the real bars separate entries. The "東西|*.avi|全部|*.*|" case has to keep passing. The lengths of the default file name are now counted in UTF-16 units. I should check that a name longer than the buffer is not cut in the middle of a surrogate pair. The emoji test names are short enough that this doesn't come up there, so it probably needs its own look.

For the tests, the Open test should loop over both the Chinese name and a name with an emoji and Korean text, expecting the returned string to equal Narrow(path) for each. The cut-off test changes to counting characters. 300 'a' still shows 254, but 300 视 now shows 254 视 and "a" followed by 视 shows "a" plus 253. The former cases with one and two leading 'a' only existed to test the double-byte boundary, so I can reduce them to one, and I'll add the short Unicode name shown as it is. The comments that talk about bytes in code page 936 need to say characters instead.

The callers then receive paths the code page can't hold, so the encoder launch has to cope with them. The reliability and controller tests for short forms, which replace the old refusal of such names, cover that part.